The transport-stream fuzz target's detection path is nondeterministic. It starts detection on a second thread and then sleeps in a polling loop until the demuxer reports it is detecting. The same input can therefore take different paths and time out differently, so crashes don't reproduce reliably and each run wastes time. Detection should be driven in memory on the fuzzing thread, with no waits.

Today, when the mode byte has 0x80 set and its low two bits are zero, the harness launches `d.Detect(mask, 20)` via `std::async`. It then sleeps in 1 ms steps, up to 200 times, until `d.State()` reads `kDetecting`. Only then does it feed the first half of the input in chunks and join the future. Whether the first chunks land before or after the detector is in place depends on scheduling. Detection also has its own 20-unit limit, which could expire mid-feed. So a crashing input may not crash twice, and the polling loop costs wall time on every run.

I'll use a split detection entry point on the demuxer instead. `BeginDetect(mask)` enters detection, the first half is fed from this thread, and `EndDetect(mask)` finishes it. The second half is fed while stopped, and Start replays the kept input. That keeps the scenario the header comment describes while removing the thread and the sleeps. `<future>` and `<thread>` are no longer needed; `<chrono>` stays for now. I should check that `BeginDetect`/`EndDetect` have the same semantics as the blocking `Detect`, especially the key-frame retention. A test should pin down that two runs on the same input leave identical state and counters.